The test helper that freezes running tools with SIGSTOP can only hold them until they are killed. Some tests need the opposite: keep a run going for as long as the test wants, then let it continue and finish normally. The helper should support resuming held processes.

Today FrozenProcesses finds live processes whose arguments mention `text` (and `also`, if given) and stops them. hold() can be called repeatedly, for example inside a QTRY condition, and count() reports how many processes it holds. Whatever it still holds when it goes away gets killed. So a test can only check that the code under test ends the tool. It cannot use a stopped tool to make a run last, then let it finish by itself.

I am adding a release() method that sends SIGCONT to each held pid that is still live and empties m_pids. After that, count() is zero and the cleanup kills nothing the test has already let go. Before sending SIGCONT I check each pid against a fresh processesWith() lookup, so I do not signal a pid that has already exited and may have been reused. The class comment also needs to describe this second use. A test should check that a held tool, once released, runs to completion normally and is not killed afterwards.